When an old instrument file has a damaged structure-window height near the lowest 32-bit value, loading it gives a window height of about two billion, far beyond any screen. The loaded window size should instead be held to a sane maximum, so damaged files open with usable windows.

Today, loading the old instrument blocks and windows yields a structure window area whose height is int32_t(0x80000000u - 31u). That comes from the stored outer height being damaged near the lowest value. Subtracting the frame wraps it around to a huge positive number, which is then kept as the window size unchanged. The test currently pins that wrapped value, so it is really documenting the bug. I want the loader to clamp window width and height to a single upper bound, kept as a constant on KSModul, kWindowSizeLimit, so tests and code agree on one number.

Clamping after the arithmetic is simpler than rejecting the whole record. It still lets the rest of the file load, and the panel areas checked in the same test should stay as they are. I still need to find where the structure window area is computed from the stored size and apply the limit there, and probably for panel windows too. The width of 450 must stay untouched. The test should assert that the height equals kWindowSizeLimit exactly, not some wrapped value.